The environment-setting tests for the virtual instrument show up only as numbered instances, and when one fails gtest prints the case as raw bytes. From that output I can't tell which variable or value was rejected or wrongly accepted. Each case should be named and printed by its variable and value, for example an unplug-after setting of 3. That way a failure points straight at the setting. Other parameterized suites in the project are getting the same readable names, and this suite should read the same way.

Right now `EnvironmentSetting` is instantiated with a list of `SettingCase` values and no name generator. The instances are therefore numbered. `SettingCase` also has no `PrintTo`, so gtest falls back to dumping the struct's bytes. The test body reads a single variable/value pair through `Read` and checks two things: whether any control field was taken, and whether `problems` mentions the variable. All of that is fine. Only the diagnostics are unhelpful.

Other suites are moving, most from their own hand-written `PrintTo` or lambda and the Windows error suite from neither, to a shared helper in "case_names.h". Under that approach a case struct provides `Name()`, the suite passes `test_support::ByCaseName{}` as the name generator, and `using test_support::PrintTo` gives the printing. I'll follow the same approach here rather than write a local lambda, so every suite derives names and printouts from one place. The natural name is the variable, "=", and the value. The struct's field is called `name`, though, and it would sit awkwardly beside a `Name()` method. I'll rename it to `variable`, which also says more accurately what it holds, and update the two uses in the test body.

There are two edge cases. First, gtest only accepts alphanumerics and underscores in parameter names, and "=" is neither. I need to check that `ByCaseName` sanitises the string, as it presumably does for the other suites' spaces and "+" characters. Second, names must be unique. The two unplug-after cases differ by value, but I should check that the full list has no repeated variable/value pair, since that would make instantiation fail. Test behaviour is unchanged, so the existing expectations are what pin this down.